The ARC filter reports only arc=pass or arc=fail in the results it writes. It never says how far back the chain's signatures still verify, so when a mailing list has broken the earlier instances, a receiver cannot tell. I want an opt-in configuration setting, OldestPass, off by default. When it is on, passing chains get an RFC-style header.oldest-pass property in both Authentication-Results and ARC-Authentication-Results.

Right now the configuration table has no such key. load_ops_settings reads RequireSafeAlgorithms and MinimumKeyBits, and arcf_config_setlib builds library flags from conf_keeptmpfiles and conf_safealgs only. The library probably computes the oldest pass only when asked. So I add a boolean OldestPass entry to arcf_config_defs, read it with get_bool into conf_oldestpass next to the safe-algorithms flag, and OR ARC_LIBFLAGS_OLDESTPASS into the flags handed to arc_options. I choose a library flag over computing this in the filter because the library already owns the verification state. arc_chain_oldest_pass then just reports what the library found. The conf_oldestpass field itself has to be added to arcf_config.

On the output side, the header writer needs an oldest_pass helper. It returns -1 when the option is off or arc_chain_oldest_pass does not return ARC_STAT_OK, which happens for a non-passing chain. cat_own_arc then takes a long and writes " header.oldest-pass=N" after any reason and before smtp.remote-ip. Zero is a valid value, so the check is oldest >= 0. Tests should pin down four cases. An intact chain gives 0. A list-resealed chain gives 3. With a sealing config, both the AAR and the AR carry it. A failing chain carries no property. The property should also parse back as a header ptype on the arc result.